A column marked for general display ignores the precision it asks for. And when several tables are written as CSV, only a blank line separates them, so a reader cannot tell which block belongs to which table. Each CSV block should be identifiable by the same table name that --table and JSON use.

Right now display_text passes only cell.number to general_text for Display::Kind::General, so d.precision is dropped. I want to pass the precision when it is positive and fall back to 15 otherwise. Whether 15 matches general_text's own default still needs a check, so that columns without a precision set keep their current digits.

In write_tables, JSON already keys each table by its name, while CSV separates tables with nothing but a blank line. I plan to write a "# table: NAME" line at the top of each CSV block, using t.name. A line starting like that cannot be mistaken for a header row. I add it only when tables.size() > 1, so single-table CSV stays exactly as it is now. CSV does not skip tables without rows, so such a table gets the name line followed by its header row. Text output is untouched. The header comment for write_tables has to describe the new line.

Tests should pin down several things:
- single-table CSV has no marker;
- multi-table CSV has one marker per block, blank line separation included;
- an empty table still gets its marker;
- a General column with a precision set honours it;
- one with precision 0 uses 15.